The code in this file and its neighbours has drifted from the formatting the project's formatter produces. Some statements run past the column limit, and others are wrapped by hand where they would fit on one line. Include order is also inconsistent elsewhere. The wanted result is that running the formatter over the tree changes nothing. The reason is so that later functional edits show only real changes and reviewers do not have to pick through whitespace noise.

The schema-init code works, but it does not match what the formatter emits. Three statements are too long for the limit: the pg_roles lookup in role_exists, the "schema version %1 is up to date" line, and the GRANT CONNECT statement whose nested arg call hangs off connection.exec. The "vorna_ingest may write, vorna_reader may only read" report line goes the other way: it is split across two lines even though it fits on one. Other files show the same kind of drift. Those include the PERMANENT and LOST string tables, the message in PgConnection::fail, two function signatures wrapped too early, the bind_all argument lists, and an include for catalogscan.h sitting out of alphabetical order.

I want to fix this by running the formatter with the project's existing configuration, not by hand-editing until it looks right. A hand edit would keep drifting, while a formatter run gives a state that re-running leaves alone. For that reason I won't touch the configuration itself. Some of the results look a little uneven, for example one bind_all call gets one argument per line and another packs them. That is the tool's bin-packing choice, and I accept it rather than fight it with manual breaks.

No behaviour may change. The SQL text, the bound values, the role names and the report strings all have to stay byte-for-byte the same. The wrapped string literals matter most here, because a reflow must not insert or drop a space inside them. The existing tests should pass unchanged. A useful extra check is a formatter dry run that reports no differences.